The level calculation misbehaves on extreme input. A start or target level with hundreds of digits, a negative start, or a start of 0 or a fraction below 1 either walks into table positions that do not exist or reads a number that was never parsed. A remaining-EXP value beyond 64 bits, or a running total that outgrows 64 bits, yields a silently wrong figure. Each such input should be refused with a proper message instead. Starts below 1 should count as invalid, numbers too large should be reported as out of range, and the start-level label should stay empty outside 1..299.

Today CalculateLevels checks the level fields with isNumber and then takes *toNumber(...) and *intPart(...) as if those always hold a value. A text of 310 nines passes isNumber but is larger than any double, so toNumber probably gives nothing, and dereferencing that is undefined. The same happens with the remaining-EXP field: *intPart(in.exp) and *toNumber(in.exp) assume a 64-bit or double form exists. Nothing stops a start of 0 or a negative start either. The old silent-target test even accepts "0" to "2". The summing loop then asks ExpEntry for level 0 or below, and `total += value` can overflow with no warning.

For the level fields I want a reading that never fails once isNumber passes. If no double holds the text, I treat it as an infinity with the sign of the text. That way the existing comparisons keep their meaning: a huge start still reports "初期レベルが上限値を越えています", a huge target still reports "上限レベルが上限値を越えています", and a hugely negative start falls into a new check. I prefer this over a new "too large" error for level fields, because the existing messages already say exactly what is wrong. Clamping through floorInt would be another option, but it would probably hide the problem and produce a number the user never typed. When the start is infinite, lvMax must not be rebuilt from minValue + 1. The silent raise of the target also needs minValue to be finite, and it should compare floors of the doubles rather than dereference intPart.

A start below 1 is refused with "初期レベルが正しく入力されていません", since the table has nothing below level 1. After the checks for at least 300, below 1, and above 300, both levels lie in 1..300, so a plain cast of nearbyint is enough there. For the remaining EXP, I read both the floor and the half-even rounding as optional 64-bit values. If either is missing, I show the shared too-large text under the title "計算範囲外" with focus on the EXP field. The running total becomes optional and goes through checkedAdd, and an overflow reports the same way without focusing a field. The message box helper gets an optional title so the usual kInputError title stays the default.

Table entries get the same care. Instead of returning a double, the entry reader returns a whole 64-bit value, either rounded half to even or rounded down. For string entries it uses roundInt64 or intPart, so large values in text are not pushed through a double. An entry that no 64-bit value holds becomes 0 through value_or, as a missing one already does. ExpEntry uses the rounded form. ExpListText and the label's shown figure use the floored form, matching the old floorInt behaviour for those places.

StartLevelLabel should return nothing only for non-numbers. For a number whose integer part is missing, above 299, or below 1, it returns an empty string, so 0, -5 and 310-digit values in either sign clear the label rather than indexing outside the table. The production code is meant to report "計算範囲外" the same way through a shared text, and the file-list and data-error changes are separate from this one.

Tests should pin these cases down. Starts of "0", "0.5", "-999999" (with lvMax becoming "-999998"), and 310 digits in either sign must give the right message, focus and lvMax. A 310-digit target must fail as over the limit. The label cases 0, -5 and 310 digits must clear. Remaining EXP of 310 digits, minus 310 digits, and -9223372036854775809 must stop with no pieces and leave lngNeedExp unchanged. A total beyond 64 bits must be reported, and entries at the 64-bit limit must round correctly. The old "level 0" silent-target row goes away.